The test sources no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order, and one QVERIFY2 call is wrapped in a way the formatter would not produce. Bring the file into line so that a format check stays clean and later changes show only real edits.

This is a formatting pass. Nothing in the behaviour changes. In the include block, QImage sits between QClipboard and QComboBox, so sorting puts it after QComboBox. In titleCaptionStandsBelowItsBox, the QVERIFY2 comparing caption.top() with box.bottom() has a message chain whose .arg calls hang under a long first line. The formatter's own layout breaks after the opening parenthesis, keeps the condition on its own line, and joins the qPrintable message with both .arg calls on one line. The sibling print-panel tests get the same treatment, probably because the column limit or line-breaking penalties were retuned. Some of their one-line QVERIFY2 calls now wrap, so I expect the limit is tighter than before.

I won't restyle by hand, because that would drift from the formatter again. I'll run the formatter over the test files and check that only whitespace and include order change. The condition, the message text and the argument order must all stay the same. No new test is needed. The existing tests should pass as before, and a format check confirms the files are clean.